The fetch consistency test only checks a small set of column types: INT, SMALLINT, BIGINT, FLOAT, DOUBLE, VARCHAR, CHAR, DATE, TIME, DATETIME, BOOLEAN and TEXT. It never exercises tiny integers, the unsigned integer family, exact numerics or binary blobs. Bugs in fetching those types, such as wrong widths, sign handling near the top of the unsigned range, or decimal formatting, would go unnoticed. Extend the test table and its generated values so that every way of fetching is compared across these additional types on each supported engine.

Today the table is described by kColumns, a list of name, type and size entries, and Text(r, c, keep) produces each row's string value by switching on the column type. Each query in EveryWayOfFetchingGivesTheSameRows is run through the different fetch paths, and the results must agree. That only protects the twelve types already listed, so TINYINT, the unsigned tiny, small, int and long variants, NUMERIC and BLOB have no coverage. I want to add one column per missing type and teach Text to produce a value for each.

The values should probe each type without going outside its range. For TINYINT I use r * 11 and negate it when r % 3 == 0. With kRows at 10 the magnitude stays within a signed byte, and the sign flips for some rows, so negative handling gets tested. The unsigned tiny and small columns can share 200 + r. Since kRows is 10 this stays under 255 and is above the signed-byte maximum, which is the point: a fetch path that treats the unsigned tiny as signed will show the error. UNSIGNED_INT gets 4000000000 + r, which is above the signed 32-bit maximum. UNSIGNED_LONG_INT gets 9000000000000000000ULL + r, which stays below the unsigned 64-bit maximum. I have to make sure that constant's arithmetic is done in unsigned long long so std::to_string gives the exact digits.

For NUMERIC with size 10 I build n + "2.5" + n, where n is presumably the row's number as a string. That gives a fractional value whose digits vary with r and stays well within the precision. I need to confirm the size field really means precision for NUMERIC in the table-creation code, and what scale it implies. If the default scale is zero the stored value would be rounded, and then text from different fetch paths might be compared against a truncated value. I'll check how the create statement spells NUMERIC. BLOB gets "blob " + n, a plain readable payload. That keeps the comparison simple while still routing through the binary fetch path.

I'm breaking the column list into one entry per line because it has grown, and that keeps future additions easy to review. Column names have to avoid reserved words on every engine. That is why I use UINTC instead of something like UINT or INT, and BLB and NUM rather than the type names themselves.

Other places probably need a look too. The DDL mapping from KES_SQL_* to engine-specific type names must handle all the new enum values on both engines. MariaDB has native unsigned types, but the other engine may map them to wider signed types. The binding code for inserts and any per-type value comparison also need to recognise them. The explicit projection query lists columns by name, so it must gain the new non-text columns. I leave TXT and BLB out of it, matching how TXT was already excluded.

The test should then pin down that SELECT * and the explicit projection return identical rows through every fetch method, including the boundary-flavoured unsigned values and the negative tiny values. The empty-result query and the CAST of TXT stay as they are.